The device list in the main window is a table widget that holds its own copy of every cell. A controller re-copies the whole session registry into that copy each time the grid changes, and the test bench has to wire up the same copying by hand. The list should show the registry's rows directly, so there is only one source of truth. The rows, headers, selection and choosing by mouse or keyboard must behave as they do today.

Right now m_grid is a QTableWidget with six columns and hand-set header labels. ConnectionController::mirrorGrid listens to DeviceSession::gridChanged and, for each of the six cells in each registry row, creates or updates a QTableWidgetItem, setting its flags and text. The test bench does its own version of this copying, so two pieces of code duplicate what the registry already knows. Column sizing in buildDeviceList also reads captions back from horizontalHeaderItem(c), which ties it to the widget owning the headers. I want a small model over m_session.registry() that exposes the rows and the captions, and a plain QTableView on top of it. A model also removes the item flags dance, because the model decides editability and selectability. Keeping QTableWidget and only tidying mirrorGrid would leave the duplicated state in place. The width loop will take its captions from the model's static list, so the headers and the sizing cannot drift apart.

Other code changes with it. The header's member type and forward declaration move to QTableView. mirrorGrid and its gridChanged connection go away. DeviceListController uses signals that only QTableWidget has. cellPressed becomes QAbstractItemView::pressed. currentCellChanged becomes the selection model's currentChanged. currentRow() and currentColumn() become currentIndex(). The viewport repaint hook should follow DeviceRegistry::rowsChanged. currentChanged can deliver an invalid index, and the existing row >= 0 guard still covers that. The test bench should build the same model, and the row count check should go through model()->rowCount(), so that listing three devices gives three rows without any manual mirroring.